Record files such as the title list are read one field at a time, with each reader writing its own loop over strings and integers. I want one call that reads a whole run of records from a field layout, up to a maximum count. It must behave exactly as the field-by-field reading does today. That means the same strings and integers, the same failure message and line, and the cursor left in the same place. It must also stop the same way at blank lines, at the end-of-file marker, or when the maximum is reached. If the two readings ever disagree, files will quietly load differently.

Today a record is read by calling ReadString and ReadInteger in turn, and the caller checks OnlyBlankLinesLeft before each record. Both functions go through readRaw and decode the field on their own. ReadInteger parses its digits inline. Text that is not a number becomes 0. A value outside -32768..32767 becomes a readError, and readError works out the line from the field's start position. Every reader of records repeats this loop with its own small differences.

I want a single records reader that takes a layout of FieldKind values and a maxRecords limit. It returns the records read, the strings, the integers, whether it stopped because it was full, and any failure. The danger is drift. A reader that handles the bytes differently could disagree with the field-by-field path on quoted line ends, blanks, the 0x1a marker, or where a broken multibyte sequence is reported. So I keep the field-by-field reading as a reference, readRecordsByField. The new path has to match it exactly.

So that both paths convert numbers the same way, I move the digit parsing out into integerValue. It returns 0 for non-numeric text and nothing when the value is out of range, and ReadInteger keeps producing the range error from that. The old explicit check for empty digits becomes unnecessary: an empty string or a lone "-" runs no loop and ends at 0, as before. readError now also tags errors with ErrorKind::Format, so the test can check the kind along with the message and line. When a record fails partway, the reference drops its half-read strings and integers, so only whole records count.

The hand-written rows cover the cases I worry about. These are a real title list in Shift-JIS bytes; blank lines and the marker after the data; the marker right after a field; no final line end; a line end and a comma inside quotes; a quote inside an unquoted field; blanks around values; a lone CR or LF; half-width katakana; a ten-integer layout spread over two lines; 32768 on line 2; undecodable bytes on line 3 and after a closing quote; a lead byte cut off at the end; a short last record; a blank line between records; more records than wanted; only blank lines; and empty input.

Hand-written rows will miss combinations, so I also build 400 files from a fixed list of pieces with a seeded QRandomGenerator, which keeps each row the same on every run. Every third row draws only from the first 16 pieces, which leaves out the bad bytes but still includes 32768. The layout alternates between SII and ISI, and maxRecords runs from 1 to 5. That mixes broken quotes, stray markers and out-of-range numbers in ways I would not write by hand.

The test reads the same bytes twice. Once it goes through an in-test loop of ReadString and ReadInteger that marks the result full when the record count reaches maxRecords before more data. Once it goes through ReadRecords. It then compares the record count, the strings, the integers, the full flag and whether a failure happened. On failure it compares the message and line, and checks that the kind is Format. Finally it compares the cursor positions, since the next reader starts wherever this one leaves off.